Two problems with clicks on the game's controls. The campaign panel's "reset" button erases every best time, in memory and on disk, after a single click. That is hours of the player's record lost to one stray click. Reset should first ask. Only a second click on "reset" soon afterwards should erase anything. A click on anything else in between should withdraw the question. Separately, while a held control is repeating, a quick second click that arrives in that time is ignored. Every click should count, and pressing a control that does not repeat should stop the repeat.

Today `repeatWhileHeld` guards with `holdLoopRunning`. If a hold loop is already running, or a search is busy, a new call simply returns. The loop itself calls `inputWindow.renderFrame()`, and that frame delivers input events, so a fresh press is dispatched from inside the running loop. When that press reaches `repeatWhileHeld`, it is dropped. A fast double click on an increment control therefore steps only once. I don't want to start a second loop there, because it would nest inside the first on the stack.

My plan is to make the single loop hold its state in a small struct: the step, the button, the interval and a running flag. A press that arrives while the loop is running does four things. It resets `ui.pressTime` and `ui.lastRepeatTime` to now, clears `repeatPending`, installs its own step, button and interval, and runs the step once. Then it returns, and the outer loop carries on for it. The loop reads the step, interval and button from the struct on every pass. It exits when the step is null or that button is up, and resets the struct on the way out. A press on a control that does not repeat has to end the loop. `endHoldRepeat` nulls the step, and the mouse-button callback calls it on every press of the left, right or middle button. Where that call sits relative to the dispatch needs a check. If it runs after the dispatcher has handed a repeating control's step back, it would cancel that step.

The reset confirmation mostly lives in the campaign panel code, which records when the question was asked. This file's part is to withdraw the question. In `dispatchAction`, any action that is not campbutton element 1 (`kCampReset`) calls `forgetResetQuestion`. That way a click elsewhere makes the next reset click ask again instead of erasing. I do this in the dispatcher rather than in each handler, because every control passes through it.

Tests should pin down the reset cases through the dispatcher. A second click at once erases. A second click after exactly `kResetConfirmSeconds` still erases. A second click half a second past that only asks again. A click on a tab in between also means the next reset click only asks again. In each non-erasing case the file on disk must stay untouched. For the hold loop, a test should check that a press arriving during a frame steps immediately without nesting a loop. It should also check that a press on a non-repeating control ends the loop.